Rendering voices with sixteen-lane vectors is slower than it should be. The subtractive voice checks every sample whether any lane's sawtooth is near its jump and only then computes the anti-aliasing correction. With that many lanes, some lane is almost always near its jump, so the check mostly costs a mispredicted branch. Separately, every family multiplies each sample by a fixed output level that could be applied once per group instead. Wide builds should get faster, with audio output unchanged to within float rounding, and four- and eight-lane builds should keep their current fast path.

Today the subtractive branch of renderGroup builds two naive ramps, phase * 2 - 1, and then asks any(nearJump(...) | nearJump(...)). Only if some lane is close to its discontinuity does it call saw() for both oscillators to subtract the polyBLEP residual. Four or eight lanes rarely sit at a jump together, so the test skips the costly path most of the time. As the lane count grows, the chance that at least one lane is in its step before or after the jump rises quickly. At sixteen lanes the branch is taken often and unpredictably, and the mispredicts cost more than the residual math.

For W >= 16 I want a branch-free form that runs every sample and gives the same values. With r = phase * invInc, the phase measured in steps, past = r - 1 is negative only in the step right after the jump. before = r - (invInc - 1) is positive only in the step right before it. Clamping before to zero when it is not positive, then choosing past when it is negative and before otherwise, gives one value c. c * |c| is then -(past²), before², or zero, and subtracting it from the naive ramp yields the corrected saw. That is three multiplies, five subtracts, two compares, two selects and an abs per oscillator, with no any() reduction and no branch. I keep the old path under if constexpr for narrower widths, because there skipping usually wins. A runtime heuristic would bring back the branch I am trying to drop.

Edge cases: if inc exceeds one half, a lane can be both just after and just before the jump. My select then prefers the past side, and I need to confirm that saw() resolves that overlap the same way, or accept the difference at such high pitches. Exactly at the boundaries, past == 0 and before == 0 both give a zero residual, so strict comparisons are fine. The form relies on invInc1 and invInc2 really being 1 / inc, and on phase already being wrapped into [0, 1) by advancePhase. On the wide path untilJump1 and untilJump2 go unused, which may leave them computed for nothing or draw unused-variable warnings; that needs a look.

The second saving is the per-family output level: 0.55 for subtractive, 0.5 for fm, 0.7 for vibrato and 0.6 for the glide sine. Each is multiplied into o on every sample. Since family is a template parameter, I can make the level a constexpr and fold it once into mixLeft, mixRight and sendMono when the group starts. That removes one multiply per sample from every family. It is only equivalent if s = env * o reaches the outputs solely through those three weights. I still need to check the rest of the loop for any other use of s or o, such as a meter, clipper or voice-stealing level estimate, that would now see an unscaled value.

Nothing else should need to change if the weights are only read locally. The group's stored g.mixLeft and its siblings stay unscaled, since I scale the local copies. The comment above the saw code should explain why the widths differ.

A test should render each family at widths four, eight and sixteen from identical voice setups and compare buffers within a small float tolerance, so the level folding and the wide saw both prove equivalent. It should also compare sawEverywhere directly against saw() across a sweep of phases and increments. The sweep needs to cover the steps right before and right after the jump, exact boundary phases, and increments near and above one half, so the overlap choice is pinned down.